Settings backups and the program's folders are too open. The statistics backup is rewritten in place without truncation, so leftover bytes from a longer old file stay behind. If something else, including a link, sits at the backup's name, the write follows it into another file. The backup and the new Data, log and quarantine folders can also end up readable by other users. The backup should be replaced whole and owned by the user alone, a link at its name should never send the write elsewhere, and new folders should be private.

Today the backup is opened by path and overwritten from the start without truncation. The current test, BackupIsOverwrittenInPlaceWithoutTruncation, even pins this: after a 40-byte file of 0x7F, the backup holds the eight new statistics followed by 8 leftover 0x7F bytes. Because the file is opened by name, a symlink at BackupPath is probably followed, so the write lands in its target. Its mode probably comes from the umask rather than being private.

I want the backup written as a fresh private file (owner read and write only) and then moved over the name. That replaces whatever sits there, a link included, instead of writing through it. Truncating in place without following links would only refuse a planted link and leave the user with no backup. I still need to check how the folders are created when ApplicationSettings is constructed. Data, log and quarantine under program should get no group or others bits. I leave open whether existing folders get tightened, since the test covers only a fresh run. The short-backup reading tests should keep passing unchanged.

The replacement test plants a symlink from BackupPath to a victim file holding 40 bytes of 0x7F and then runs a save. The victim must be unchanged afterwards. BackupPath must no longer be a symlink. Its contents must be exactly the eight little-endian values with no stale tail, and its permissions exactly owner_read | owner_write. A second test constructs ApplicationSettings and checks that each new folder has no group or others permissions.